Building the fleet summary is slow on large logs: reading each vehicle's records waits on the database, then the figures wait on the processor, one after the other. The summary should overlap the two and still give the same results, including the price flags.

Today `FuelLogStore::eachHistory` computes the span of record IDs with a MIN/MAX query before reading any history. It hands that span to a `total` callback, which `fleetSummary` uses to call `summary.reservePrices`. I want the summary built on a second thread, one vehicle's figures while the next is read. `reservePrices` would then be called from the reading thread on an object that only the other thread should touch. I am also reworking `PriceBatch` to store prices per station in fixed-size blocks and order them by day when finishing, so an up-front reservation is no longer needed. The simplest fix is to drop the `total` parameter from this overload, not post the reservation across threads.

The ID span is still computed, because it still tells whether the histories held every record. Only the callback and its call go, and I reword the comment to match. Any other callers of this overload need updating, and `reservePrices` may be left unused, which needs a look. A test should pin down that `fleetSummary` gives the same figures and price flags as before, including on an empty table. It should also check that a failure while working out the figures still reaches the caller.